When another program replaces a database file the engine already has open, for example by moving a fresh copy over it, the engine keeps reusing its old connection. It reads stale data and fails writes as "read-only". A file swapped in at the same path should be opened anew.

Today m_opened is a plain list of DatabasePtr. openPath reuses any open entry whose weakly_canonical name matches the requested path. It does this so that a second connection to a file we are already writing doesn't find the file in use. But a path match alone can't tell that the file under the path has been replaced. I want each entry to remember the identity of the file it opened: the device and inode from stat, taken right after OpenDatabase. Reuse then requires the path to match, the file to exist now, and its device and inode to equal the stored pair. Otherwise a new connection is opened.

I'm keeping the canonical-path check rather than matching on inode alone, because the path is still how callers name databases. closeOwnedDatabases must switch to the struct's db field. Alongside this I'm adding a member for the run's read transaction on a separate source file, so its declaration belongs here too. Tests should cover two cases. Reopening the same unchanged path returns the same connection. After a file is renamed over the path, openPath returns a new connection that sees the new data and can write.